Under Wine the menu is slow to start. A good part of the start-up time goes to loading and setting up the common controls before the form is even shown, yet only the tooltips need them. The form should come up without paying that cost first, and the common controls should load only when something actually needs them.

Right now CreateFormApplication calls InitCommonControlsEx with ICC_WIN95_CLASSES and ICC_STANDARD_CLASSES before registering the form classes. That means comctl32 is loaded at the very start, which is costly under Wine. The desktop probe also creates a "STATIC" window, and the manifest routes standard classes to the common controls, so the probe by itself would load them anyway. I'm removing the init call and the commctrl.h include from this file. The probe becomes a window of win32::kFormClass, the form's own class. That class is registered just before the probe, so it still tells me whether a desktop exists. A failure still prints the "no desktop" message with GetLastError.

The load moves into CreateToolTips. There it runs LoadLibraryW on comctl32 and looks up InitCommonControlsEx through GetProcAddress, so nothing links it at start-up. If the library does not load, it returns null. The subclassing helpers RemoveWindowSubclass and DefSubclassProc are also comctl32 functions, so the standard-control subclass has to switch to SetWindowLongPtrW and CallWindowProcW. Controls now wait for their container to open, probably so that standard windows like LISTBOX get created late. A test should check that start-up reports no desktop when window creation fails, that the form shows before comctl32 is loaded, and that tooltips still appear afterwards.